The engine never reads the game's error text file (zqbin\zqe.qbn). Any error number outside the small built-in table is shown with only the generic internal-error text, so players and script authors lose the message the game ships for that failure. The file should be loaded at start-up into the error reporter, and a damaged file should be reported as such instead of being half-used. The expression evaluator also needs its own built-in message for running out of stack, string buffer or text-length room.

Today the error reporter has a texts map, and ErrorText looks in the built-in table first, then in that map, then falls back to the internal-error text. Nothing fills the map, so only kBuiltinTexts ever produce a real message. I am adding a loader, LoadErrorTexts, which reads the file through ReadNamedFile and returns -1 when that read fails; I expect ReadNamedFile to report its own failure, but that still needs a look. The parsing goes into a separate ParseErrorTexts that works on a byte span, so a test can drive it without an Engine or the file system. This matches the other parsers that are moving to span-based forms alongside it.

The layout is an 8-byte header that is not examined, an i32 count, 4 more unexamined bytes, then records of an i32 number followed by a NUL-terminated printf-style format. I use ByteReader starting at offset 8 and check ok() after each record instead of doing the offset arithmetic by hand. Before the loop I reject a negative count, and any count above remaining() / 5, because each record needs at least four bytes of number and one NUL. That stops a corrupt count from driving a long loop. If a record runs out before its terminator, the parse fails. The loader then clears the partly filled map and reports 104010 as fatal with the file name, so a bad file never leaves stray texts behind. Duplicate numbers go through emplace, so the first one wins.

I am also adding 900080 to the built-in texts for the expression machine's limits. Because built-ins are looked up first, the file cannot override it. Tests for the parser should cover a well-formed file, a negative count, a count too large for the data, a missing terminator, duplicate numbers, and that the map is empty after a failure.